Removing a node with exactly four neighbours can leave a broken mesh. When the four neighbours form a non-convex quadrilateral, the replacement pair of triangles can include one that folds over its partner, or one that is almost flat. Separately, the pass that flips edges with a degenerate (near-cocircular) opposite node seems to misjudge which edges qualify. Both should be fixed: the replacement for a valence-4 node must always use the diagonal whose two triangles really tile the star and are not flat, and the degenerate-edge flip should fire exactly when the opposite node lies on the circumcircle.

In removeOneValence4Node the choice of diagonal depends on a single test. The code adds the doubled areas of the two triangles on the a–c diagonal and compares the sum with the star's total, the four triangles around v, within kSplitTolerance. The b–d diagonal gets the same test. This can never separate the two choices. Signed areas of either split of a quadrilateral always add up to its area, and that area is also the sum of the four signed triangles around v. So the a–c test passes almost every time. On a non-convex quadrilateral where a–c is the wrong diagonal, one of its triangles has negative area and folds over the other, yet the code takes it anyway.

The fix I want is to require each new triangle to have positive area, larger than a small share of the star's area. A share keeps the threshold scale-free, where an absolute epsilon would depend on the units of the region. I will add a constant for that share, a tiny fraction such as 1e-9 of the star, and put the check in a local lambda called covers. It returns true only when both triangles exceed that floor and the old sum test still holds. The sum test is almost redundant now, but it is cheap and still catches rounding trouble. Both branches call covers with their own corner orders, so the a–c split is tried first, then b–d, as before.

Some edge cases need thought. The floor uses the absolute value of total, and the check wants each area strictly above it. That assumes the star is oriented counter-clockwise, which is probably true for every star this routine receives, but I should confirm it. If both diagonals fail, because the quadrilateral is degenerate or v sits where no split tiles the star, control falls to whatever follows the two branches. I need to check that this path leaves the region untouched and reports failure cleanly, since it will now be reached more often. The early return when three neighbours lie on the boundary stays as it is.

The second problem is in flipDegenerateEdges. For each edge it finds the opposite corner o in the neighbour and measures o's squared distance from tt.cx and tt.cy against kFlipDistance. Those stored circumcentre values are in the scaled coordinates of the triangulation, while region.nodes holds the nodes' own coordinates. The comparison therefore mixes two frames and means little unless the scaling is the identity. I could map o into the scaled frame instead, but the scale and offset are not at hand in this function. Recomputing the circumcircle from the three corners in region coordinates is simpler and keeps the test in one frame.

I will copy the triangle into a local value and call computeCircumcircle on the copy with p, q and r, so the stored record is not changed. I will pass an ostringstream so that degenerate triangles do not flood the real log, and skip the edge when the computation fails. That needs sstream included. The threshold itself stays the same, but it now compares distances in node coordinates, so it may need review for regions in large units.

Tests should pin down three things. First, a non-convex valence-4 star where a–c folds: the b–d split must be chosen, and every resulting triangle must have positive area. Second, a convex star must give the same result as before. Third, a star where one split would be nearly flat must reject that split. For the flip pass, a region whose triangulation uses a non-trivial scale should have an exactly cocircular quadrilateral flipped, and should leave a clearly non-cocircular one alone.